The brace-initialised tables in the Helmholtz solver tests are laid out in ways the project's formatter would not produce. These are the 2D and 3D problem lists and the list of bad-parameter cases in the InitRejectsBadParameters test. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can trip a format check. Please bring these tables into the formatter's canonical layout so the file is stable under formatting. The test data and behaviour must not change: the same problems and the same cases, in the same order.

The 2D problem table currently wraps after four entries per line, padded by hand. The 3D table continues on a line aligned under the opening brace. The bad-parameter cases array packs two cases per line with manual column alignment. All of this looks hand-arranged, and the formatter probably disagrees with it. So anyone who formats the file gets a churned diff in test data they never touched. The cause is purely layout. Nothing about the values or the test logic is wrong.

I'll match what the formatter emits rather than pick a style of my own, so the file becomes a fixed point of formatting. For kProblems2D that means bin-packing five entries on the first line and five on the second, with the first column padded so the entries line up. For kProblems3D the whole list fits on one continuation line after the opening brace. The cases array ends with a trailing comma, and the formatter reads that as a request for one element per line. So each of the eight cases goes on its own line instead of being paired. I could remove that trailing comma to get a packed layout, but that changes the source's intent. One case per line also reads better for a list of error messages.

The main thing to guard against is accidentally changing data while reflowing. Every tuple has to stay byte-for-byte identical and in the same order. That means all ten 2D problems, from "DDDD" with q 0 through "PPNN" with stat 1, and all five 3D problems. It also means the eight rejection cases with their expected message fragments, such as "ipar[10]=0", "third character" and "should be an even number". The comment above the problem tables stays as it is. Order matters only loosely, because the tests loop over the arrays, but I'll keep it anyway.

No new test is needed. The existing SecondOrderConvergence and InitRejectsBadParameters tests should pass unchanged. Running the formatter again on the file should then produce no modifications, which is the real check here. Other files may still need formatting, but that is separate.